Catalogue names such as item names, titles, labels and set elements appear in button captions, window titles, list entries and labels exactly as stored. Raw text like this can break a one-line control or make it look wrong. Every place that shows such a name should show a clean single line, the colour button's caption included.

Today ColourButton::setCaption stores the caller's caption in m_caption unchanged. It then copies it, doubles each "&" so that Qt does not turn it into a shortcut letter, and sets the result as the button text. A name from the catalogue goes onto the button as it is. Whatever the shared kv::text::ShownLine helper does to make a name fit on one line never happens here. The item card, order forms and setup window are being moved onto that helper, so the button should use it as well for the whole project to behave the same.

I will run the caption through ShownLine once, store that in m_caption, and escape ampersands in the stored value, not in the raw argument. That way m_caption and the visible text stay consistent. Escaping has to come after ShownLine, or any "&" the helper leaves would be read as a shortcut marker. A test should check that a caption containing whatever ShownLine rewrites shows up rewritten, that a single "&" still shows literally, and probably that m_caption holds the cleaned form.